The journal read-failure test writes thousands of rows so that its replay takes many reads. That makes the test slow for both the worker and start replays. The test should keep covering a replay that spans many reads and fails partway, but with far fewer rows, so it runs quickly.

TheUnreadRowsStayInTheJournalAndTheReplaySaysWhy writes kRows = 4000 rows and runs once each for "worker" and "start". The row count is large only because the replay reads the journal in 64 KiB chunks. The test needs the failure to land after some reads have succeeded, with rows still unread, and in big chunks that takes thousands of rows. I don't want to drop the row count on its own, because then the whole journal might fit in one or two reads and the test would stop checking a partial replay.

The approach is to shrink the read size instead. The journal reader probably needs to honour an ORLIMAR_JOURNAL_READ_BYTES environment override, and that still has to be built in the reader. The test then sets the variable to 4096 and drops kRows to 400, so the read count stays about the same. The variable is cleared through a shared_ptr deleter, so it is unset even when an assertion exits the test early and does not leak into other tests. The override should fall back to the usual size when it is unset or invalid.